When someone answers Yes to replacing an existing file, that Yes lasts too long and reaches too far. It stays in force after the dialog or wizard that asked has closed. It even survives the user turning to a different file. So a later save or export over the same file can go ahead without asking. A Yes should count only for the file it was given for, and only within the one save or export that asked. The next attempt should ask again. A user who once agreed to overwrite a file should not lose it silently later.

Right now `MayReplaceFiles` shows the Yes/No box and, on Yes, calls `platform::ConsentToReplace` for every path. That records the consent in state that belongs to the whole process. `MayWriteFile` refuses a kept file, lets through a name that is free or is the holder's own file, and otherwise goes through `MayReplaceFiles`. Nothing ever takes the consent back, apart from the explicit `ForgetReplaceConsents` calls the tests need, so a Yes outlives its question. The translation tool's `MayWriteTranslation` has the same logic written out again by hand.

I want consent to be a value that the caller owns, a `platform::ReplaceConsent` that lives as long as the save or the wizard, and to pass it into both functions. `MayReplaceFiles` first withdraws whatever the object already holds and only then asks. That way, turning to another file drops the earlier Yes even if the new answer is No. The refuse, allow or ask sequence is shared with the translation tool through a helper, `DecideWriteOf`, that takes a refusal callback and a question callback. That is better than keeping two copies that can drift apart. `RefuseKeptFile`'s return value is no longer used inside the callback, because the helper probably makes that decision itself. I will check that it still refuses without asking. I also pull the message box out into a small `AskToReplace` so that both paths ask the same question, with No as the default button.

The callers need a consent object. In `SaveAs` it is a local, and the report save command should refuse kept files and reject an unsupported file type before it asks to replace anything. Tests that relied on the global call or on `ForgetReplaceConsents` move to scoped consents. A new test should check that the wizard keeps the Yes while it stays on the same file, loses it after turning to another file, and asks again on the next export while leaving the file untouched after No.